Lumaport's firewall note tells the user how to let a phone on the LAN reach the session's port. It must never appear when the session has fallen back to loopback because there is no network, since there is no phone to let in. Today that rule rests on an indirect check, and nothing tests the whole flow through the commands the page calls. Once the user dismisses the note, it should stay hidden for that port across restarts. The chosen folder and the port should both be kept in the settings file.

Today firewall_note on both the Linux and macOS side leaves the loopback case to lan_subnet. It returns nothing when lan_subnet yields no subnet for the host, and the Linux comment counts that as the loopback fallback. That ties a user-facing rule to a helper whose real job is to work out a LAN subnet. If lan_subnet ever derives a subnet for a 127.x address, perhaps from the loopback interface's own mask, the note would offer a ufw command for 127.0.0.0/8 with no phone involved. I'd rather say the rule outright: a host starting with "127." gets no note, checked first, and the lan_subnet check stays for genuinely unroutable hosts. I won't change lan_subnet itself because other callers probably rely on it as it is, and guarding at the point where the note is decided keeps the intent readable in both platform files.

The settings file now holds more than the folder. The port is kept beside it, and the port whose note was dismissed is recorded too. The existing test in CommandsTest compares the whole file to a header plus "folder=" line, which breaks as soon as another key appears and would tie the test to key order. I'll loosen it so it checks that the header line comes first, then looks up folder and port by key, with port equal to the session's port from before the folder was chosen. That still pins the header wording, which users see when they edit the file by hand.

The new test drives the note the way the page does. I point LUMAPORT_FIREWALL_ROOT at a temp dir holding etc/ufw/ufw.conf with ENABLED=yes. The firewall command must return null before start_session, and again after it, because the namespace has only loopback. That second check covers the fallback case. Next I add a veth named wlan0 with 192.168.1.23/24 and wait up to three seconds for the session's first host to switch to it. Then the note must carry the exact ufw command for 192.168.1.0/24 on the session's port, with port as a number. copy_text must hand that command to the clipboard hook and refuse arguments with no text.

Dismissal is the last piece. dismiss_firewall returns null, the firewall command then returns null, and firewall_note_dismissed in settings.conf equals the port. Keying the dismissal to the port means a session on a different port would show the note again. That is deliberate, because a rule allowing one port does not cover another.

Edge cases to watch: the test needs rights to create links in its namespace, so the ip calls that set up the link are asserted rather than ignored. The veth has to be deleted at the end so it doesn't leak into later tests. IPv6 loopback isn't covered by the "127." prefix, so it still needs a look to see whether lan_subnet already rejects it.